Text parameters inlined into SQL do not arrive as written. Apostrophes, colons, double quotes, backticks, ´ and line breaks become blanks. A text that spells "null" in any case becomes SQL NULL. Only the first doubled backslash gets any escaping. The parameter's own value is also overwritten with the cleaned text. Dates before 30/12/1899 are written as null. A parameter set explicitly to null, or holding a database value, cannot be inlined at all. I want every value written so it reads back exactly as it was set: texts byte for byte, real nulls as NULL, and old dates as dates.

Today `literalOf` takes a mutable `db::Param&`. For String and WideString it runs `tiraApostrofo`, which blanks ` ´ : " ' CR LF. It then turns the case-insensitive word "null" into NULL, wraps the rest in apostrophes and inserts one extra backslash only at the first "\\\\" it finds. Finally it writes the cleaned text back into the parameter. For dates, `!(v > 0)` sends zero, every negative day and NaN to `null`. There is no check for a null parameter and no Variant case, so those fall into the default error. `Quotedstr2` has its own loop that doubles apostrophes but leaves backslashes alone.

The root problem is that cleaning destroys data, and the "null" word rule cannot tell the text "NULL" apart from a missing value. I could keep the cleaning and only fix the backslash escaping, but that still mangles legitimate text. Instead I'll quote texts through one routine, `LiteralTexto`, that doubles apostrophes and backslashes and keeps every other byte. `Quotedstr2` will use it too, so both paths agree. With quoting correct, a text holding ":B" or a quote can no longer shift the next parameter. `literalOf` then becomes const, because nothing needs writing back. Null becomes explicit: `IsNull()` yields NULL for any type. The Unknown check has to come before it, because a never-set parameter probably also reads as null and must stay the "não existe" error. A Variant goes through `Literal(p.AsValue())`. If that throws EParametros, I rethrow it with the parameter's name so the message keeps the usual form.

For dates, exactly 0 stays the empty date and is written as `null`. Negative values are real days before 30/12/1899 and get formatted. A non-finite value has no sensible literal, so it raises "não pode ser definido um valor" instead of being formatted. The cases that need pinning are:
- 0 gives null;
- −1 gives '1899/12/29';
- infinity or NaN raises the error.

This relies on `Param` supporting `setNull`, `setValue`, `Clear`, `AsValue` and a Variant type, and on `Literal` and `LiteralTexto` being declared in the header. I also need to update the header comment. Tests should pin these outputs:
- "D'AVILA: loja" becomes 'D''AVILA: loja';
- "NULL", "null" and "Null" stay quoted texts;
- backslashes are all doubled, in `Quotedstr2` as well;
- CR, LF, tab and ´ pass through unchanged;
- a text containing ":B" leaves parameter B in its place;
- setNull, Clear and an empty Value all give NULL, while a never-set parameter still errors.